Pressing Enter in our dialogs doesn't act like pressing the default button. It just ends the dialog with a fixed result and skips any handler behind that button. In the alert popup, Enter should do what the default "show information" button does: close the popup and report that information was requested.

Separately, the forms of the information window get no notice from the main frame. When a controller's status really changes, the visible form should be told to refresh. When a mirror-log request completes, the tab form should be told even if the service returned no page. Nothing should be sent when nothing changed.

Today, when `TemplateDialog` receives Return or Enter without modifiers, it checks `keys_.enterEndsWith` and, if that is set, calls `endDialog` with it. It never looks at which push button is the default, and it never runs a command handler. `command(int id)` returns nothing: it runs a registered handler or ends the dialog with the button's mapped result, and the caller cannot tell whether anything took the id. So a popup whose "show information" button reports through a handler cannot be triggered by Enter. Esc and the close box already behave as intended, and those tests stay as they are.

My plan is to make Enter mean "send the command of the default button". While building the controls, I'll record the id of a push button marked `defaultButton`, and use IDOK (1) when none is marked. `command` will return true when a handler or a button result consumed the id. `endDialog(*keys_.enterEndsWith)` then becomes only the fallback when nothing took it.

I considered simpler routes. Setting `enterEndsWith` to the default button's result would bypass the handler, so the popup would never report the slot and flag. Overriding key handling in each dialog subclass would duplicate the logic. Routing through `command` keeps one path for clicks and Enter.

Keeping the `enterEndsWith` guard in front matters for the edge cases. Dialogs with the settings policy, where `enterEndsWith` is empty, still ignore Enter entirely, even if they mark a default button. A marked default button that has neither a handler nor a result falls back to `enterEndsWith`. So does an unmarked dialog whose IDOK has neither a handler nor a result. I'll update the `KeyPolicy` comment so it no longer claims Enter simply ends the dialog.

For the frame, each form of the information window needs a way to receive the window's own messages from its owner on the same thread. I'll give `TemplateDialog` a settable window procedure and a `sendMessage` that returns 0 when no procedure is set. The frame then sends messages to the current form. When the service notification shows a real change, it sends `UWM_INFO_REFRESH` followed by `UWM_STATUS_CHANGED`. After a `UWM_GET_LOG_B` request, it sends `UWM_LOG_ARRIVED` to the tab form even when no page came back. The frame side of this, and marking the popup's "show information" button as default, still need to be done. I'll check how the current form is chosen; with setting 0 it should be the tab form.

The tests should pin down the following. In the popup test, a dialog in slot 5 that receives a Return key press becomes hidden and records (5, true) as the third entry, after the button and close-box cases. In the frame test, I'll attach recording procedures to both forms and assert the tab form's title is "RAID情報" and that it is the current form. A service notification with no change must leave the recorded list empty. A lost controller must open popup 1 and deliver exactly refresh then status-changed to the tab form, while the tree form hears nothing. The unanswerable mirror-log request must deliver only log-arrived, leave `logPages()[1].ok` at 0, and send nothing to the tree form.

On the template dialog itself, I'll test these cases:
- With a default Cancel-like button, Enter ends with that button's result.
- With a handler on that button, Enter runs the handler and does not end the dialog.
- With no default marked, an IDOK handler takes Enter.
- `sendMessage` returns 0 without a procedure, and passes the procedure's return value through once one is set.